When a contributor file is checked, a CEP field (such as nuCEPResp) that has the right length but a stray non-digit character is refused with a reason about length, which sends the user looking in the wrong place. The refusal should say plainly that a CEP is made only of digits, so the person fixing the file sees the real fault.

The refusal table in CamposArquivoContribuinteTest pins nuCEPResp with the value " 4000012" and the reason "um CEP tem 8 algarismos". That reason talks about how many digits there are. The test needs a value whose only fault is a character that is not a digit, and it must expect a reason that says so. I am changing that row to " 40000x2" with the reason "um CEP tem só algarismos". I keep the leading space and the eight-character width of the old value, so the new row differs from the old one mainly in the letter x. The wording matches the nuCPFDigitoResponsavel row below it, which says "deve ter só algarismos".

The validator that builds CEP reasons has to produce this text for this case. I still need to look at it and check how it treats a leading blank, so I know whether the space alone would lead to a different reason. Along with this, the win1252 module is getting primeiroForaDoCodigo, which finds the position of the first character the code page cannot carry. That probably belongs to the same effort to make refusal reasons more exact. The test should pin the field name, the record number 4 and the exact reason string.